When the watched import directory disappears, the gateway only writes it to the journal. The status page and tray tooltip still look healthy. The status should show, first, since when the directory has been unavailable, count that as one error, and clear the line once the directory returns.

Today GatewayStatus knows about the last file, the last letter, the next mail poll and the error count. HandleDirectoryChange reacts to kDirectoryGone only by writing a journal line and to kDirectoryBack by rescanning the directory, so the directory's absence never reaches the status. I'll pass a missing/back signal through NewFileImporters, which already hands file outcomes to the station. That keeps the directory watch unaware of GatewayStatus. The status keeps the time the directory went missing and adds one error only when the state flips to missing, so repeated reports don't inflate the count. Coming back clears the time but leaves the count alone. A successful StartDirectoryWatch also reports "not missing".

The status line should come first and reuse the same today-or-full-date formatting as the mail poll line, so I'll factor that out. In the station test I'll delete the "in" directory and pump the main thread until the status shows it as missing. Then I'll check that the first tooltip line reads "Директория импорта недоступна с 9:05" and that the error count goes from 3 to 4. Finally I'll recreate the directory and check that the missing state clears while the count stays at 4.